The cafeteria punch import keeps all of its work in one large source file: the entry, the per-batch decisions and writes, and the side-by-side writer connections. The batch function and the writer run are long single functions that are hard to read, review or test in parts. I want this code split by concern into smaller, named steps, each easy to find from the class declaration. Behaviour must not change: the same passes, deleted rows, error numbers, counters and progress, whether one connection or several writers do the work.

The class now declares only a few private member functions: `sql`, `grubuIsle` for one batch inside the caller's transaction, `yanYanaIsle` for the run shared among writer connections that take blocks of persons in turn, and `tekBaglantidaIsle` for batch after batch on the caller's connection. The file comment explains what a batch does: it orders rows, loads persons by card, meals, and the rights and passes around the rows' days, decides row by row, and writes passes, deleted rows and error numbers in one transaction. All of that, plus the writer coordination, sits behind those few long functions.

The root of the problem is size. `grubuIsle` bundles reading, deciding and finishing. `yanYanaIsle` bundles splitting rows into person blocks, running each writer, and the fallback when writers keep meeting locks. So I will split each into named private steps. For the batch, `haklariVeGecisleriOku` reads rights and lockable passes, `gecisleriYaz` makes the decisions and fills the list of taken rows and a map of rejected rows by error number, and `satirlariBitir` deletes and marks. For the writers, `bloklaraPaylastir`, `yaziciCalistir`, `bloklariIsle` and `kalaniTekBaglantidaIsle`. The batch steps go into one source file under import/ and the writer steps into another. The header comments will say which file holds each group, and the top comment will point readers there.

I could write these as free functions in an anonymous namespace, as is being done for the file-taking code. Here, though, the steps need `sql`, `m_db`, `m_satirGrubu` and `grubuIsle` itself, and a writer runs "as a store of its own" on another connection. Private members keep that access without passing the whole object around. The writer state stays out of the header: I forward-declare `Yazici` and `YanYana` as private nested structs, define them in the writers' file, and pass them only by reference. The header still needs `QMap`, `QVector` and `<mutex>` for the new signatures. `YemekhaneDurumu` and `YemekhaneSatiri` probably come from the already included YemekhaneKaydiIsle.h, which I should confirm.

Some points need care. `kalaniTekBaglantidaIsle` receives the writers' lock already held and must release it before doing the leftover rows alone. Otherwise it would hold up any writer still finishing. `yanYanaIsle` must still report `*denenmedi` when the writers could not start, so the caller falls back as before. The progress offset `once` must still count rows already done. A stop must still leave the unfinished batch's rows for the next run, and rejected rows must stay eligible every run.

Other changes follow. The settings comment on `Yazicilar` names the old location of the side-by-side code and must point at the new one. The build files must list the new sources, which still needs a look. Any other comment that refers to where the writers live should be checked too.

Tests should show that nothing moved in behaviour. On the same input, a run with one connection and a run with several writers should produce identical passes, deleted rows, error numbers and counters. A forced lock conflict should exercise the leftover path on the caller's connection. A stop mid-run should leave the unfinished batch intact, and rejected rows should be retried on the next run.